The benchmark output has two gaps. First, the "amplitudes only" row notes how many extended steps were taken but not how many chunks were replayed, so that work is invisible in the timing report. Second, the summary of plain-run controls quotes the typed cell, limit and structure fields verbatim. When a field holds control characters or non-ASCII bytes, the terminal hides them or garbles the line, and the user cannot tell what was typed. The output should expose both of these.

In TimeAmplitudes the note for the "amplitudes only" row is built with snprintf into a 160-byte buffer. It reports the record count, the site count, the ISA name, extended steps out of total steps, and whether the bits match. The counters struct has a replayedChunks count that I want in the same note, placed before the extended-steps figure. Adding another field and its label lengthens the string, so I'm growing the buffer to 200 so the tail, including the "same bits"/"DIFFERENT BITS" verdict, is less likely to be cut off. snprintf would truncate rather than overrun, but losing the verdict would defeat the purpose. I need to make sure replayedChunks actually exists on the counters type and is filled in by the kernel. I'm casting it to long long like the other counters.

Summary currently concatenates each cell, the limit and the structure number into quoted text exactly as typed. A stray tab, escape or high byte therefore either disappears or acts on the terminal. I'll pass each field through a small helper that keeps bytes from 0x20 through 0x7e and writes every other byte as \x followed by two lowercase hex digits. I'm casting to unsigned char first so high bytes don't print as negative values. I considered escaping only a few known characters like tab or newline, but that would still hide arbitrary bytes. The catch is that UTF-8 text will show as escapes rather than glyphs. That is acceptable here because the goal is to show exactly what was typed.

Tests should check that plain ASCII passes through unchanged. A tab should become \x09, DEL \x7f, and a byte such as 0xe9 \xe9. An empty field should still appear as a pair of quotes. The amplitudes note should show the chunk count and still end with the bit-match verdict.